The name, exclusion and content-text edits in the main window forget everything between searches and between sessions. Someone who searches for the same patterns again has to retype them each time. Each of the three edits should keep its own list of recent entries, most recent first. That list should be saved with the other settings and be back at the next start. A click while a search is already running must not add entries. The entry for refining within the current results should only be available while there are results to refine.

Today FormCreate reads only the window state from the settings file, and FormClose writes only the window state before UpdateFile. suiButton1Click calls search_->Run() at once. Run clears the list, fills a new store and returns the time text, or nothing when a search is already busy. ShowResults sets the caption from SearchSummary and then updates the skipped report and the result model. ToolButton1Click empties the model and the store. Nothing here keeps what was typed into the edits, so no history survives a search, let alone a restart.

The criteria panel is getting its own histories. RecordHistory pushes the current texts of the three edits, and an edit that shows its prompt adds nothing. History and SetHistory move a CriteriaHistory of typed bytes in and out. In this file I only need to wire them up. I load with LoadHistory(ini) right after applyState in FormCreate, and I save with SaveHistory before UpdateFile in FormClose, so the history shares one write and one failure message with the window state. I record before Run, not after it, because a search that is cancelled or ends without a result still counts as something the user asked for. I guard the call with !search_->Busy(), because Run turns away a second click while busy and that click should not change the histories either.

Refining within results needs the same outcome display as a fresh search, only with a different summary. So I split ShowResults: it builds the SearchSummary text and passes it to a new showOutcome, which sets the caption, updates the skipped report and the list model. A refine path can then call showOutcome with RefineSummary. Both paths, and the clear button, call updateRefineItem, so the refine entry follows whether results exist. After ToolButton1Click empties the store, it should turn the entry off.

A test should pin down a few things. A history round-trips through the settings file unchanged, and CriteriaHistory's equality makes that easy to check. A click while busy records nothing. An edit that shows its prompt is never stored. The refine entry is off after clearing and on after a search that found files. Whether updateRefineItem checks the store's count or only that a store exists still needs a look.